The test helper that checks two radar packets are equal compares each header field by hand and compares the arrays with its own bytewise routine. A new header field can be missed there and go unchecked without anyone noticing, and the helper repeats knowledge of the packet layout that the test encoder already holds. Packet comparison should follow the wire format, so every field and array entry is covered and NaN entries still count as equal. Several tests also compare lists of tracked targets field by field, and they should share one exact comparison instead.

Right now `expectSamePacket` runs one `EXPECT_EQ` for each header field, from `sync` and `version` through `info08` to `info44`. It then sends the six arrays (amplitude, relVelocity, distance, elevation, azimuth, phaseDiff) through the `sameArray` template. That template checks the sizes and then calls `memcmp` on the raw storage, so NaN entries compare equal where `operator==` would say they differ. The comparison works, but it is a second hand-kept copy of the packet layout. If someone adds a header field to `RadarPacketData` and forgets this helper, the tests stop checking that field and nothing fails.

The test tooling already knows the layout exactly. `PacketEncoder::datagrams` turns a packet into the header datagram followed by the block datagrams. If I encode both packets and compare the byte arrays block by block, every field that reaches the wire is covered without my listing any of them. Because the comparison is on bytes, NaNs still match, so `sameArray` and the `<cstring>` include can go. I will include the encoder header in place of the packet-data header. I expect it to bring in `RadarPacketData`, but I should check that it really does.

I am choosing this over keeping the field list and just adding the missing fields, because a list only moves the same maintenance risk forward. The failure message gets weaker: it names a block, with block 0 being the header, rather than a single field. For a test helper I think that is a fair trade. Reaching this helper through the encoder also means an encoder bug could hide a difference in the data. The parser tests already build their inputs with that same encoder, though, so relying on it here adds little new.

Array sizes need their own check. When sizes differ, the encoded output differs too, possibly even in the number of datagrams, and "block i differs" would be a poor report of that. So I compare a vector of the six array sizes first, which puts a mismatch plainly in the output. After that I walk the datagrams of the first packet and compare each one with the same index on the other side.

The second need is target lists. Tests collect targets sometimes in a `QVector` and sometimes in a `std::vector`, so I will write a template over both container types. It casts the sizes to `size_t` because `QVector::size()` returns `int`. It uses `ASSERT_EQ` on the length so the indexed loop never reads past the end; that works here because the helper returns void. It then compares `number`, `elevation`, `azimuth`, `distance`, `velocity` and `confirmed` exactly. The header that wraps the UDP sender for interface tests will include this support header along with the tracking interface header, so those tests can use the helper. The parser tests can also drop their own includes of the encoder and of `QVector`.

For tests: every existing parser test that ends with `expectSamePacket` should still pass unchanged. I would like one check that two packets differing in a single header field, or in a single array entry, fail the comparison. I would also like one check that two packets with NaN in the same positions compare equal. For targets, a length mismatch should fail at once, and one differing field in one target should fail too.